Every command-line command (check, stats, build, report, label printing, import and export) must refuse a `--data-dir` that does not exist, exit with status 2, and lead with the same error line. The check is repeated in each command with differing print calls, so their behaviour can drift.

Today `runCheckCommand` tests whether `dataDirectory` is non-empty and `QDir(dataDirectory).exists()` is false. If so, it prints "melodex: the data directory %1 does not exist" to stderr and returns 2. The stats, file, report, interchange and label commands each carry their own copy of this test. They reach stderr through different routes (`print`, `printError`, `fail`), so the wording and stream depend on each copy staying in step. I want one shared check under data/ that keeps the current rule: an empty path means "use the default" and passes, and a missing directory prints that exact line.

The helper only reports and answers yes or no. Each caller keeps its own `return 2`, because callers differ in what follows. The label command, for example, should also put its `Usage` on stderr after the message. Because the helper owns the existence test, this file no longer needs `<QDir>`, and the same goes for the other five commands.

A process-level test should run each command with `--data-dir` pointing at a path that does not exist. It should expect exit code 2 and stderr that starts with the exact message. It should also confirm that no command creates that directory as a side effect.